A user who lacks the global-reports right can still open a report layout from a file and publish it to the workshop, even when it reads its rows with its own statement. The properties dialog already refuses such a statement. Publishing should refuse it too, with the same no-global-reports message, so that a file cannot bring in a statement the user would not be allowed to write.

The properties dialog refuses an own statement through refuseOwnQuery when the user lacks the right. frmARDesigner::publish only checks that a layout is held, then publishes it. A layout opened from a file never passes through the dialog, so its statement reaches the workshop unchecked. I want the check at publish time. Refusing every own statement would be wrong, because a non-reporter may retitle a published report whose statement someone with the right wrote. So I compare against the layout as the workshop holds it. The designer keeps that copy: hold sets it when the number is non-zero, publish sets it after success, and deleteSelected clears it. The refusal applies only when the layout has no preset source and its statement differs from the stored one. It also applies when nothing is stored, as with a file or a new report.

This check belongs with the draft logic in the reports module, next to refuseOwnQuery, so it can be tested without the window. The tests should cover four cases: an own query from a file, an own query over a different stored layout, the stored own query retitled, and a preset source from a file. A user with the right is never refused. In the window test I sign in without the right, try to publish the file's statement, and expect the kNoGlobalReports prompt. The shelf should still hold one report.